The calendar command tests carry their own private plumbing for running the CLI in-process. A local result struct and a `run` helper capture stdout, stderr and the exit status, and one test hand-rolls a popen loop to run a Python reader script against the synced calendar. Other command test suites need the same things, and copying this code into each of them invites drift. I want these tests to use shared test support for running commands and collecting a reader script's output, while behaving exactly as they do today.

Today the fixture defines a nested `CommandRun` struct with `status`, `out` and `err`. Its `run` method builds two `ostringstream`s and wraps them in a `CommandContext`. It prepends `--home` and `home()` to the arguments and calls `runCommandLine` with a throwaway `startGui` flag. Separately, the icalendar interop test writes `kReader` to `reader.py` under the temp dir. It shells out with `python`, the script path, the calendar path and `2>&1` through `popen`, then reads the pipe in 4096-byte chunks into a string. None of this is calendar-specific. Other command tests probably want identical helpers, which is why I'm moving it into shared support.

The plan is to include a shared `support/CommandRun.h` that provides a `test::CommandRun` result type and a `test::runCommand(home, args)` function. I keep the fixture's `run` method as a thin forwarder so the test bodies barely change. They only need the type spelled `test::CommandRun`, and I rewrap one long line to fit. I could drop `run` and call `test::runCommand(home(), ...)` at every site. But the forwarder keeps the call sites short and keeps the fixture's knowledge of `home()` in one place.

For the Python reader I want a `test::readerOutput(python, scriptPath, scriptText, calendarPath)` helper. It must write the script, run it with stderr merged into stdout, and return everything captured. Putting it in the same support header keeps the popen details out of test files. Once that moves, `<cstdio>` and `<sstream>` are no longer needed here, so I drop both includes. `<string>` and `<filesystem>` stay because the tests still use them.

The shared implementations need care on behaviour. `runCommand` must still insert `--home <home>` at the front of the arguments, not the end, because option parsing may depend on position. It must also pass a local `startGui` and return the streams' contents verbatim. `readerOutput` must keep the `2>&1` redirection. Several assertions compare `output` exactly, and when the Python script fails its traceback should appear in the failure message. It must also keep the single-quoted paths. Temp-dir paths with spaces would break otherwise, though a path containing a single quote would still break, as it does now. If `popen` fails the result should stay an empty string, matching the current silent fallthrough. I still need to check that the support library is linked into this test target and that the header is where the include expects it.

`m_dir.path() / "reader.py"` is passed as the script location, so the file still lands inside the test's temp directory and is cleaned up with it. I pass `std::move(args)` into `runCommand` to avoid a needless copy, since `run` already takes its vector by value.

No new tests are required. The existing cases pin the behaviour: JSON and table output of `show`, the `compare` diff labels, the warning naming "Mother's Day" on stderr during o2p sync, and the exact reader output after p2o sync. If they pass unchanged against the shared helpers, the refactor preserves status codes, the stream split and the subprocess output. That last test still skips when python3-icalendar is absent, which is unaffected.